Several source files, including the command-line parser, do not match what the project's formatter produces. Some long expressions are broken where a person happened to break them rather than where the formatter would, and a few lines run past the column limit. Every later edit therefore drags in unrelated reformatting, and any formatting check on the tree complains. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any message text.

In this file, three assignments to `requests.culprit` inside `ParseCommandLine`, plus the range expression of the loop in `FtpNumberMeaning`, are wrapped by hand. The string concatenation is split partway, with the tail aligned under the first operand or under `std::span`. The formatter prefers to break right after `=`, or after the colon of the range-for, and put the whole right-hand side on one indented continuation line when it fits. Nothing is wrong with the logic. The layout simply disagrees with the tool, so running the formatter rewrites these spots every time.

I am taking the formatter's output as it stands rather than tuning its settings to accept the hand wrapping. The other files in the tree are in the same state: the fuzzer's `push_back`, the Qt dialog construction, the one-line `if` in `GeneratePackage`, and long test-case initializers. A single consistent pass over all of them is easier to keep clean than exceptions. In the header, the comment describing how the command line is read belongs with the parsing function rather than above `Requests`, so I am moving it there and rewrapping the usage comment as well.

The one edge case is that every culprit string must stay byte-for-byte the same, because the batch tests compare the printed messages exactly. Only the breaks between concatenated pieces move, never the literals themselves. No new test is needed. The existing parser and generation tests should pass untouched, and a second run of the formatter over these files should report nothing left to change.